When a screen asks the window to close and the window meanwhile switches to another mode, the stale close still runs and shuts the new screen. Ending a navigation also cancels any card operation in progress, even one that needs no PIN. The close should run only while the screen is still shown, and ending should cancel only a card left waiting for a PIN.

Today closeWindow posts a task to the scheduler that captures only the window controller and calls close(false) unconditionally. Between posting and running, show() can replace this model with a new navigation, so the queued close acts on a window the model no longer owns. I'll capture a weak_from_this alongside the controller and close only if the model still exists and ended_ is false. That makes end() the single marker for "the window let go of me". Checking ended_ alone at post time would not work, because the switch happens after posting.

end() currently cancels whenever currentCard_ is set. The stated reason is only a card waiting for a PIN that no sheet asks for, so I'll narrow it to when currentModalState() has a pinInputEvent(). I'll update the header comments to match. A test should drive the real MainWindow: request a close, switch modes before settling, and check that closes() stays at zero.